Writing a table out as text keeps a name for every staged page, keyed by the page's full resolved path. On sites with tens of thousands of pages this costs a lot of memory. The paths inside the change set are also now kept as plain strings for the same reason. Commit failures must still be reported under the page's shown name, with the folder name as the fallback, while using far less memory.

Today ApplyAsText fills an unordered_map from the resolved path's native string to the shown name each time a page is staged. After Commit, it finds each failure's name by looking up failure.target.native(). That map holds a second full copy of every target path alongside the name. The change set now records the staging position of each failure in failure.index, or kNotOneFile when the failure concerns every file at once, such as a flush failure. Since Stage is called in the same order I push names, I can drop the map and keep a plain vector of shown names indexed by staging order. The other callers in the other files read the table again to name their failures, but here a vector of names alone is cheap.

The key invariant is that I push a name only when Stage succeeds, so the vector's positions match the staged indices exactly. A failed Stage goes to the failures list and pushes nothing. kNotOneFile is the largest size_t, so checking index < shownOf.size() sends it to folderName, as does any index out of range. A test should cover two cases. In the first, a staged page is changed on disk before Commit, and the report should name that page, not a neighbour. In the second, a flush failure should be reported under the folder name.